The test registry helper parses "REG_TYPE:data" value lines with its own rules, which differ from how the POSIX registry file is really read. Tests can then see values differently from production. Both should read values the same way, so tests reflect real behaviour.

Today the POSIX registry code has a file-local parseValue, with parseDword, that `registryQueryValue` uses. The test registry's `set` has its own parseValue, and the two disagree. The test copy accepts any text before the colon as a type name but drops everything except REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD. It keeps trailing NUL bytes in text. It uses `std::stoull`, which can throw on a huge number instead of rejecting it. The real parser requires an uppercase "REG_" name, maps every other such type to kOther with its name, strips trailing NULs, and checks errno. So the same text can give different values in a test and in the file.

Rather than patch the copy to match, I'll declare the real parser in the header as `parseRegistryFileValue`. I'll move the real parser's body behind that name and delete the test copy. Both `registryQueryValue` and `TestRegistry::set` will call it. Whether kOther values actually get stored then depends on `registryWriteValue`, which still needs a look. Tests should cover decimal and "0x" DWORDs, values past 32 bits, trailing NULs, an unknown REG_ type and a missing colon.